The tax of a group of lines can come out a centavo apart between the bill totals and the per-line settlement. One path rounds it half to even, the other uses the default rounding, and line taxes read back from an order are pre-rounded to 4 decimals. Each tax group needs one figure everywhere, rounded once from the exact line taxes.

Right now two places turn a group's summed exact tax into money. TotalesCuenta::Calcular calls Dinero::DeValor with Redondeo::MitadPar. impuestosPorLinea calls Dinero::DeValor(exacto) with no mode, so it gets whatever the default is, probably not half-to-even. On a sum that lands exactly on a half centavo, the two disagree. LeerLineasPedido makes those halves more likely because it stores ImpVr through RedondearCifra to 4 decimals. Rounding each line first can push a group's sum onto a half centavo that the exact values would not reach, and it also rounds twice.

I'll put the rule in ReglasFactura as one function, ImpuestoGrupo, next to the other billing rules. Both callers then use it, and the two results cannot drift apart again. impuestosPorLinea still spreads the rounded total over the lines with Repartir. LeerLineasPedido keeps the exact ImpuestoValor, and BImp follows from it. A test should take lines whose exact group tax sits on a half centavo and check that the totals and the per-line split give the same, even-rounded figure. A second test should take lines that only reach a half centavo once they are rounded to 4 decimals, and check that the group now rounds from the exact taxes. Other readers of ImpVr still need a look, since they may have expected only 4 decimals.